The header comment for FrameTimeOf says that with --fps the result wraps "as the program's unsigned clock arithmetic does". That is not exact for very large moments, so readers are misled. The comment should state precisely what is computed, where it matches the program's clock, and why.

With --fps, FrameTimeOf builds the moment of frame k as a 64-bit millisecond value: start_ms plus k times the per-frame duration. It divides that by 3 and keeps the low 32 bits. The header claims this is the clock's own modulo-2^32 rule. But wrapping the quotient is not the same as a clock whose millisecond count is itself 32-bit. Once the moment reaches 2^32 ms, the two results can diverge. So the claim only holds below 2^32 ms, which should cover every moment the program itself reaches. I'll say exactly that rather than change the arithmetic. The 64-bit moment is deliberate: start_ms is probably derived from --time so that frame 0 returns T, and for large T it would not fit in 32 bits.

The inline comment in the implementation gets matching wording. I'm keeping the code unchanged. Tests should pin down three things. Frame 0 must equal T with --fps for a T near the top of the 32-bit range. Small moments must agree with the clock rule. The non-fps path must still wrap T + k * D.